The proxy parsing code and the URL checking code each keep their own private way of holding a libcurl URL handle and reading one part out of it. The two copies already differ: one guards against libcurl handing back no text and the other does not. I want a single shared way to own a URL handle and read a part, used by both places, so they cannot drift apart again. Proxy parsing must accept and reject exactly the same values as it does now.

Right now `parse_proxy` defines its own `CurlUrlDeleter` and a `url_part` helper that returns `std::optional<std::string>`. It gives nothing back when `url_get` fails or hands back a null pointer, and it frees the text through `curl.free`. The URL-parts file has a near copy: its own deleter and handle alias, and a `get_part` that returns a `Result` with the "libcurl cannot parse the URL" error and libcurl's message as the cause. But `get_part` builds a `std::string` from the returned pointer without checking it for null, so the copies differ in more than style.

I'm moving the deleter, the handle alias and the part reader into the URL-parts header and making the reader public, instead of leaving `parse_proxy` with its optional-based helper. The `Result` form carries a reason, and `parse_proxy` only tests the result for truth and dereferences it, so it works unchanged on a `std::expected`. The shared reader has to keep the null check from the proxy version. When libcurl reports success but gives no text, I report it as the same parse error, with libcurl's out-of-memory message as the cause. This means the URL-parts caller gains a guard it lacked. The header now needs `<memory>` and the curl library header so it can hold the deleter type.

Tests should pin that `parse_proxy` still accepts each of the six listed proxy schemes and still rejects other schemes and unparsable input. They should also check that reading a part the URL lacks fails with the "cannot parse" error rather than crashing.